Several boxes on the printed forms are shorter than one line of text at the font size they request. The printout then clips values at the box edge, so letters lose their tops or descenders. Any value that would be cut should instead print at the largest size at which all of its glyphs show whole. The fitted-text sizing should judge fit by what actually appears on the page.

The sizing code today only knows cell metrics from MetricsFor: ascent, cell height and advances. LargestFittingHeight accepts a height once the last line's base line sits inside the rectangle. That guarantees nothing above the base line is cut, but descenders can still be clipped. It also refuses heights whose ascent overflows even when the ink would fit. To judge "whole" I need how far each glyph's ink actually reaches above and below the base line. I want that per face and boldness, in ems, so the callers can scale it by any pixel height without measuring the font again.

QRawFont::fromFont at an em of 2048 gives outline bounds with negligible rounding. I will cache one 256-entry table keyed on the lowercased face and weight >= 600, and map characters outside the range to '?', as the header comment promises. Blank glyphs such as the space keep zero ink. Missing glyph indexes are skipped. Tests should check that a descender glyph reports positive below and a space reports zero, and that box sizing rejects a height whose descenders cross the bottom edge.